In the drive-command test AnswersWhatTheKernelAsksANewCdDvdDrive, the formatter reflows the table of CD/DVD command cases. Each command's bytes, expected status, sense code and checked reply offsets should stay on one readable line, so the table can still be scanned and reviewed at a glance.

The test builds a vector of Case entries. Each entry holds a label, the CDB bytes, the expected SCSI status (kScsiStatusGood or kCheck), a sense value such as 0x3A, and a list of offset/value pairs checked in the 64-byte reply, which is pre-filled with kUntouched. The entries are laid out by hand so the columns line up. When clang-format runs, it probably rewraps the nested brace lists, which spreads each case over many lines and breaks that tabular layout.

Fencing only the cases initializer with clang-format off and on comments keeps that alignment. The rest of the file stays under the formatter. Changing the project-wide formatting config, or splitting each case into separate statements, would affect far more than this one table. Nothing about the test's behaviour changes, so no new assertion is needed. The check is that the file still compiles and the test still passes.